When an application playing meeting audio goes quiet mid-word, for example because a player is paused or the server ends a recording, the tap speech activity source keeps reporting that someone is speaking. That state then lasts for the rest of the call and holds automatic descriptions back. After a few seconds with no audio, the source should report that nobody is speaking. When sound comes back, detection should start fresh.

Today TapSpeechActivitySource only changes latestActivity_ inside consume, so its state follows whatever arrives last. If a stream simply stops delivering buffers while the detector is in the speaking state, latestSpeechActivity keeps returning isHumanSpeaking true indefinitely. Nothing ever feeds silence to the per-stream RMS detectors. The source does not know the time of a read, so I will give it an optional clock function. consume records lastHeard_ from the buffer timestamp. On each read, if a clock exists, the state is speaking, and now minus lastHeard_ is at least silentAfterSeconds, I report silence stamped at now. I also clear detectors_ and zero lastRMSLevel_ so that the next sound starts a new attack rather than continuing a stale one. I prefer this to a timer thread because a read-time check needs no extra threads or locks beyond the existing mutex.

Without a clock nothing ages, which keeps existing callers and tests behaving as before. The constructor timestamp seeds lastHeard_. The test should pin down several things: speaking is still reported just under the threshold and silence exactly at it, with the timestamp equal to now; a later loud block is heard as speech again at its own timestamp; and an unclocked source keeps its last state. Callers that construct the source for real probably need to pass a clock, and that still needs a look.